Two results test files each define their own copy of the same fixture: a word-plus-per-file-counts item, a helper that counts, sorts and builds the frequency chain, and the five-fruit clipboard list. The copies have already drifted, since only one marks the run as complete with results present. The tests should share one fixture so they cannot drift further and new tests can reuse it.

Here Prepare clears st->words, adds each occurrence per file, finalizes, sorts by key over 1..DistinctCount, computes statistics and builds the frequency chain. It honours SortByNumberOfFiles and AllPhrasesMode. Then it sets run.ResultsPresent and run.RunComplete to true. PrepareFruit sets the source to the clipboard and loads banana 12, pear 5, apple 2, fig 2, kiwi 1. The other test file repeats this almost word for word, but its Prepare stops after building the chain. I will drop both copies and include one shared support header. I have to settle the flag difference there. Probably setting both flags in every case is harmless for the other file, but its tests still need a look before I commit to that.

Nothing else in this file should change. The fixture calls use the same names, so call sites stay as they are. kFruitFormat8 still expects banana, pear, apple, fig, kiwi with a longest word of 6 characters. If both suites pass unchanged, the shared fixture reproduces the old behaviour, including the ordering of the tied apple and fig. Related clean-ups move AppendUtf8 into the text utilities and IsRomanLetter into a header, so those duplicates go as well.